When the SCORM package cannot be written, the error shown to the user is a Russian sentence with the archive library's own English message glued onto its end. The user sees mixed-language text they may not understand. The message should stay fully in Russian and simply say that the archive library failed. Separately, this writer spells out the start page's file name and the number of answer slots by hand. Those should follow the project's single definitions, so the package keeps matching what the rest of the program reads and writes.

Today writeScormPackage builds its failure text in the `check` lambda. It takes the file name plus `archive_error_string(a)`, decoded with fromLocal8Bit. That string comes from libarchive and is English, so a Russian message ends in an English tail. The other error paths are moving to Russian reasons through errorReason and lastSystemError. Libarchive gives no errno-style code that I can map reliably here, so I drop its text. The message becomes the file name followed by "ошибка библиотеки архивов". I keep the early return and the `out.failed()` branch as they are. A failure from our own write callback still reports its specific cause through `throwFailure`; only a failure inside the library gets the generic wording. A comment should explain why the library's message is left out, so nobody puts it back.

The same file hardcodes `QStringLiteral("start.htm")` twice: once in scormPackageFiles and once in the chain that picks each entry's bytes. It also loops pictures up to the literal 6. ExportedQuiz and the page reader are switching to StartPageName and QuizSetup::SlotCount from core/pagetemplate.h. I include that header and use the same names here. That way the manifest list, the launched page and the picture slots cannot drift apart from the reader. The ternary chain lines up more tightly after the rename, with the same behaviour.

A test should check that the package's file list is unchanged in order: manifest, launch page, start page, then one picture name per slot, then the decoration files. It should also force a libarchive failure and assert that the message names the file and holds no English library text.